The drill grid is slow to repaint when many cell colours are set together, because every styled cell triggers its own repaint. Keyboard use is also rough. Arrow keys can land on the fixed header rows. Clicking a cell with the mouse does not move the focus frame. Other code has no way to "click" the focused cell. The grid should repaint once per bulk styling pass, and the keyboard should move over the body cells only.

Right now every setter in the grid's model applies the cell change and then emits dataChanged for that single index. A pass that colours thousands of drill cells therefore repaints thousands of times. I'll add a quiet flag to the model and let FlexGrid expose beginStyling and endStyling around it. While the flag is set, the setter skips the emit. endStyling clears the flag and calls changeAll once. That is simpler than collecting dirty ranges, because a full pass touches most of the grid anyway. Callers must pair the two calls, since a missing endStyling would leave the views stale.

For the keyboard, I'll override moveCursor. When QTableView's next index falls in a fixed row, it goes to the first body row in the same column instead, or to an invalid index if there are no body rows. onClicked will set the current index so the focus frame follows mouse clicks. clickCurrent wraps onClicked(currentIndex()), so keyPressEvent and outside code such as the new drill editor can share it. onClicked already rejects invalid indexes and header rows, so the extra validity check in keyPressEvent can go. Tests should check that no dataChanged is emitted while styling and one is emitted at the end. They should also check that arrow keys never land on a fixed row.